When `remove-dups` or `extract-dups` is given a named pipe or a device such as /dev/null instead of a text file, the tool does not fail with a clear message. It may block on the pipe or quietly treat the device as input. The commands should refuse such input with exit status 1 and a message that names the file, for example "'pipe' is a named pipe or device, not a text file". They should also leave the pipe where it is.

The duplicate commands already give clear refusals for a missing file ("cannot read ...") and for a folder ("is a folder"), both with status 1. A FIFO or character device passes both checks, though. Opening a FIFO for reading can block until a writer shows up, and /dev/null reads as empty. So the input check needs to look at the file type before anything opens it for reading, and accept only regular files. Anything that is not a regular file and not a folder should be refused. The other commands' tests point the same way: a result path that is a pipe or /dev/full gets "it is not a regular file" and is neither read nor replaced.

In the bad-input test I'll create a FIFO named "pipe" with mkfifo. I'll add one case with remove-dups on it, checking the full message with the name quoted. I'll add another with extract-dups on /dev/null, checking only the "is a named pipe or device" part, since how the path is quoted there may differ. The check on the folder listing afterwards must now expect "pipe" to still be there, next to "folder" and "tmp". That shows nothing was written and nothing was removed.